A browser window has no way to print the page or save it as a PDF. Users need both from the window menu, and Ctrl+P should print. A saved PDF should be named after the page by default, and a failed save should be reported to the user. The host also needs the views to expose their downloads, so it can show them.

The abstract WebView interface has zoom, find, navigation and new-window handling, but nothing for output. So frmBrowser has nothing to call when the user wants a paper or PDF copy. I am adding two pure virtuals, Print() and SaveAsPdf(path), plus a PdfSaved(path, ok) signal. Each engine view implements them. For the Qt engine that probably means passing the calls to a printer helper and forwarding its result signal. The view reports failures itself, so callers stay simple. I am making them pure virtuals rather than no-op defaults like setNewWindowsRefused, because every view ought to support printing. The catch is that FakeWebView and any other subclass must implement them.

While I am in this header, the factory class gets a downloads() accessor. It returns a DownloadList pointer and is declared forward to avoid an include. It defaults to nullptr for engines that cannot download, and the fake returns its own list.

Tests should pin down several things. Ctrl+P and the menu item both reach Print. Save as PDF asks over the right window and suggests a file name cleaned from the title, falling back to "page" when the title is empty. Cancelling writes nothing.